The designer-window test that sets a property of every type through the browser also types a Caption and a Width by hand. Typing plain text into a row is not an editor of its own, and it probably duplicates coverage that belongs with text entry. It also makes the test's scope unclear, since its comment starts by listing "text". The test should cover only the types that have dedicated editors: Boolean, enumeration, system colour, font, picture and the Custom... colour box. Its expectations about the saved form should follow from that, so a failure points at the editors themselves.

The test PropertiesOfEveryTypeAreSetThroughTheBrowsersOwnEditorsAndTheColourBox places a default-sized TolvaneButton. Before working through the drop-down and dialog editors, it calls TypeProperty twice: once for Caption with "&OK", once for Width with "1560". At the end it checks that the saved control has width 1560 and a Caption of "&OK" among its properties. Those two steps test text entry, not any editor the browser supplies. The test comment lists "text" alongside the real editor types, which blurs what the test is about. Text typed into a row is probably exercised in its own right elsewhere, and that needs a quick look before I drop it here.

I plan to remove both TypeProperty calls and keep every step from pick("Enabled") onward unchanged. I could keep the Caption typing and drop only Width, but that keeps half the overlap for no reason. Once nothing is typed, the saved properties must reflect the untouched caption. I expect that to be "TolvaneButton1", the name the designer gives the first button, so I will check that literal value. The width expectation has nothing left to check because nothing sets it. I will not replace it with a default width, since "a button of its default size" is already covered by the click and not this test's concern.

The comment above the test needs rewording to name only the types that have an editor of their own: Boolean, enumeration, system colour, font and picture, plus the Custom... colour box. The rest of the saved-form expectation stays exactly as it is: Enabled false, ButtonStyle 1, Colour 0x80000010, ColourUp 0x000000FF, the first font family with size 8.25, and Picture dot.png. That way the test still pins down that each editor writes precisely its value and nothing else. Asserting the default Caption also shows that no editor accidentally changes an unrelated property.